In the host-call fault test, options handles tagged "InitOutputSpec options" that are left over after a failing host call are freed directly by the test host. That skips the module's own disposal path. A live output record owns its pending options list, so leftover handles should be released through the module. That way the no-leak check reflects real plug-in behaviour and any error from disposal is caught.

Right now the cleanup in EveryFailingHostCallIsPassedOnWithoutLeaks frees every handle in several categories through the host: output path, stored options, InitOutputSpec options and flat optionsH. Freeing the InitOutputSpec options through the host hides who owns them. Those handles probably sit in a live record's pending list, so the host reclaiming them doesn't show whether the module can tear them down itself. If the module still points at them afterwards, that is a double free or a dangling reference.

I'll keep the host freeing the other three categories. For InitOutputSpec options I'll ask the host for the orphaned handles with that tag and hand each one to AEIO_DisposeOutputOptions through host().functions() with basicData. I'll expect A_Err_NONE from each call. The test should pin down that disposal succeeds for every leftover handle after each injected failure. The existing checks on result and options stay after it. I still need to confirm that an orphanedHandles helper exists on the host, or add one.